Scene code treats the shared input object as something that might be missing. Every button query checks MultiInput for null first, and the battle scene's frame-timing reset does the same for AuroraDraw. Yet the main form creates the input before the first frame and keeps it for the whole run, just like the display.

The host's header comment should say that the input is always present. Scene code should then be able to use it without checking, which keeps the rule about what always exists in one place and applies it the same way everywhere.

The host's header comment lists what the main form makes once and keeps for the whole run: AuroraDraw, LcfgSaveData, the message window and pool, and the scenes. It leaves out MultiInput. Because of that, the scene helpers guard every input query, for example `MultiInput && MultiInput->IsPressed(...)`. The main form probably creates the input alongside the display and hands it over the same way, so the guards look like caution left over from when that was not settled.

I'll add MultiInput to the always-there list and say "scene code" rather than "code inside the frame loop". I'll also point tests to tests/scenes/ProgramScenes.h, which is where they provide what a scene reaches. The guards then come out of the battle, menu, title and other scene files, along with the AuroraDraw check in ResetFrameTiming. The "comes and goes" list keeps the battle scenes and the battle context.

One risk is a test or a path before the first frame that calls these helpers without an input. That would now crash instead of reading "not pressed". I still need to check that the test scaffolding provides MultiInput and AuroraDraw for every scene it runs. A test should run a scene through input-driven frames with that scaffolding in place.